The fake browser's command-line watcher miscounts the programs started while a callback runs. When a callback script's shell forks a subshell, the fork keeps showing its parent's command line, and the sampler counts `/bin/sh` again as if a second program had started. That overstates what the browser launched, and tests cannot tell real program starts from forks. Each program run should be counted once per process, and a bare fork should not be counted.

Today the sampler tracks every pid in `known_`. Pids from the first sweep map to an empty set. Any later pid gets each distinct argv[0] it shows added to its set, and each new entry that passes the `startedWith_` filter is appended to `started_`. A fork first shows the parent's command line, so a subshell forked by the callback script briefly shows `/bin/sh` and is counted as its own start. The existing test only checks that "started /bin/sh" appears somewhere, so it never catches the duplicate. I'm splitting the state into `original_` for first-sweep pids and `startedByProcess_` for later ones. Before counting a program for a new pid, I look up its parent through `processEntry` from ProcessTree. If the parent is present in the same sweep with the same program, the process is a fork that has not exec'd yet, and I skip it. The check only applies when the parent is present in the same sweep. This also covers a running program's own workers and the fork a launcher makes before exec. The environment filter `startedWith_` still applies after that.

To pin the behaviour down, I'll make the slow callback script run a busy subshell loop so the fork lives long enough to be sampled. The test will then require exactly one "started /bin/sh", counted with `std::count`. That needs `<algorithm>`. The header comment on `startedPrograms` should explain the fork rule.